The `xap mqtt` bridge takes its broker, topic prefix and X10 units only from command-line options, so every run repeats them. It should also read them from an INI-style settings file given with `--config`, with options on the command line overriding the file. A missing file should be reported rather than silently ignored. A bad value in the file should be refused the same way a bad option is.

Today the mqtt subcommand validates its options directly. A prefix containing MQTT wildcards is refused with exit code 2, and the existing test for that pins it down. An X10 unit that cannot be parsed is also refused. Nothing reads a file. I want a `--config` path whose `[MQTT]` section supplies Broker, Prefix and X10. The file should be loaded first and the command-line values layered on top, so the same validation runs on the merged result. That is simpler than validating the file separately, and it means a bad value from the file gets the same message, with the quoted value such as 'home/x+', as a bad option. The file may use CRLF line endings, so the reader has to cope with `\r`. Probably Qt's QSettings in INI format already handles this, but it still needs a check. If the path does not exist, I report "no settings file" and exit 2 instead of falling back to the defaults.

The test should cover three things. First, the file's wildcard prefix is rejected and the quoted value appears on stderr. Second, with `--prefix home/xap` and `--x10 Z1` given as well, the error names 'Z1' rather than the file's prefix, which shows the options won. Third, a missing file produces the no-settings-file message. Pointing the broker at 127.0.0.1:1 keeps any accidental connection attempt local and quick to fail.